Gathering has two gaps. Resources in a player's annex can be gathered by anyone. Time spent gathering also earns the character no cultivation (修为), so playing does not pay. Annex resources should be the owner's alone, and a finished gathering should grant cultivation in proportion to how long it lasted.

In ItemCatalog, a Resource carries its place, ticks, yield and regrowth but nothing about who may use it. The Gathering settings hold only the agility saving, its cap and the network slack. I add an owner field to Resource, where 0 means anyone may gather, so annex resources can name the player they belong to. I also add cultivationPerTick to Gathering. I make the reward ticks × rate rather than a flat amount, so longer gatherings pay more. It goes through characterGrowth::gain, which clamps to the realm's cap, after settling the character first.

Elsewhere, the gathering requests need an owner check when listing and gathering. The reward has to be saved in the same store transaction. If the save fails, it should throw rather than drop silently. Tests should pin down three things. A non-owner neither sees nor gathers owned resources. The cultivation earned equals ticks × rate. A character already at the cap gains nothing and nothing is saved.